The client data set is read-only today. It can be navigated and read, but there is no way to find a row by key values or to change a field and keep the change. Code ported from forms that locate a stored record by its key fields and then rewrite some of its values, such as condition sets being saved, cannot work.

The data set should locate the first row matching given key values on a configurable set of key fields. It should also support the usual edit cycle, where a row is changed, then posted or cancelled. Moving to another row should post a pending edit, and closing or reloading should drop it.

Right now TClientDataSet holds fields_ and rows_, a current_ index, and eof_/bof_ flags. First, Last, Next, Prior and SetRecNo move current_. ValueAt returns the stored cell, or NullValue when the data set is inactive, the rows are empty, or the index is out of range. TField can only read through its owner (AsString, AsInteger and the like). Nothing writes into rows_ after SetData, and nothing searches them. The form code that saves condition sets needs both: find a record by name and user, then rewrite it.

For lookup I want the familiar key-based model. A key string holds the field names separated by ";". FindKey takes a list of values. IndexFieldNames and SetIndexFieldNames must be public because callers set them by name. In FindKey I split the names with SkipEmptyParts and trim each one. Each name is resolved through FieldByName, so a missing field raises the existing "Field not found" error. An empty key raises its own message. I compare values as text, with Null or Empty treated as "". That lets a caller pass "" for a Null cell, and it avoids needing type-aware comparison in Variant. If fewer values than key fields are given, only the leading key fields are compared. If no values are given at all, nothing should match, so the match flag starts as keyCount > 0. A miss leaves the current row where it is. A hit posts any pending edit before moving.

For editing I could write straight into rows_. But then Cancel would be impossible, and the read side would not have a separate pending state. Instead Edit copies the current row into editRow_. I resize the copy to fields_.size() so short rows still accept writes to every field. ValueAt returns the edit buffer while editing, so an edit shows at once. Post moves the buffer back into rows_[current_] and then resets through Cancel. Cancel just clears editing_ and the buffer. SetValueAt raises "Dataset not in edit or insert mode" when not editing, and raises on an out-of-range index. TField gains SetValue and SetAsString, which go through SetValueAt.

For consistency with how a data set behaves, every navigation call posts first through a private PostPending. That covers First, Last, Next, Prior and SetRecNo. In SetRecNo the post comes after the empty-rows early return, but that is harmless because Edit refuses to start on an empty set. Close and SetData cancel, so a reload or close never writes stale buffers into new rows. Edit raises on an empty data set and does nothing if already editing. Post with no edit in progress does nothing.

The header needs <QList>, the new members indexFieldNames_, editing_ and editRow_, an Editing() accessor, and updated comments on ValueAt and on TField. The form that uses this will probably make btnInsertClick virtual so a derived form can run its save step. That code still needs a look once these calls exist.

A test should pin down the following. FindKey with no key throws. A two-field key hits, and a miss keeps RecNo. "" matches a Null cell. A shorter value list matches the leading fields. An unknown key field throws. Writing without Edit throws. An edited value reads back before Post and is found by FindKey after it. Cancel restores the old value. Navigating away stores the edit. Close leaves Editing false. Edit on an empty packet throws, and FindKey on it returns false.